The command-line search holds every matching path in memory and prints them only when the search ends. A very large match set therefore uses memory in proportion to its size, and nothing appears until the end. Paths should print as they are found. When the results page or a list summary cannot be written, the error should say why. A page path the user names should be written through a link at that name, not replace the link.

Today runSearch waits for RunSearch to return, then loops over r.results to print each path. That means the whole result vector has to be built first. I want to print each path the moment it is found, through a result callback on the request. With that callback set, RunSearch probably should not keep filling results for this caller, and I still need to confirm that it doesn't. One edge to think about: paths can now reach stdout before the status switch reports an error, so the output may be partial when the exit code says it failed.

The page writer now goes through the atomic writer, and it reports why a write failed. So when pageWritten is false I print the new pageError after the file name. In runSummary I do the same with a reason string passed into BuildListSummary. That string needs declaring in the function, and the call's new parameters need checking against its signature.

Pages the client names for itself replace a link at their name. A path given with --html belongs to the user, so I clear pageOptions and the page is written through a link there.

Tests should pin down three things. A search with many matches prints every path, once and in order. A page that cannot be written gives a message with a reason. An --html path that is a symlink leaves the link in place and writes to its target.